The click, fill and press tools are supposed to refuse to act while the page has a JavaScript dialog open, because Chromium silently drops input sent behind a dialog and the tool would wrongly report success. Today that guard misses dialogs that were already open before our process attached to the tab, so the action is reported as done when nothing happened. Every input tool should refuse, with the existing message, whenever a dialog is open, no matter when it appeared.

Right now refuseBehindDialog asks the CDPConnection for the session's dialog by calling cdp.dialog(session). That connection probably only knows about a dialog if it saw the opening event while attached. When a tab already had an alert or confirm up before we attached, the connection has no record of it. The check passes, clickTool, fillTool or pressTool sends its events, Chromium drops them, and the caller is told the action succeeded.

The fix is to ask the Browser instead, passing the attached tab's cdp and state. The Browser can also take account of a dialog that was already there at attach time, so I change refuseBehindDialog to take the Browser and the whole Browser::Attached tab rather than a connection and a session string. All three tools already hold both, so each call just becomes refuseBehindDialog(browser, tab). I considered patching this inside CDPConnection, but a dialog from before attach is knowledge about the tab, not about one connection. Browser::dialog(cdp, state) is where that knowledge belongs. It still has to be written or checked so that it falls back to the connection's live view and takes const access. Otherwise the new call won't compile against a const Browser&.

The refusal message stays the same, and the check still runs after the node is resolved and before anything is sent. A test should attach to a tab whose dialog opened first, then assert that click, fill and press each throw the "Nothing was sent" error and dispatch no input. A second case should check that a dialog opened after attach is still caught. A third should check that once the dialog is answered, the tools work normally again.